Grouping repeated lines in `distinguish` costs too much on large inputs. A list can hold tens of thousands of sections, and today finding which lines repeat takes a heap allocation and node bookkeeping for every line, even though most lines are unique. The result must stay exactly the same: the same groups, each with its members in row order. Only the cost of finding repeats should go down.

Right now every line goes into an `std::unordered_map<std::string_view, size_t>` called `first_row`, using `try_emplace` to record the first index that holds it. Even with `reserve`, each insert allocates a node. Since most lines are unique, that is nearly one allocation per line, and the map only ever answers one question: has this line been seen, and where first. `group_of` and `groups` are touched only for repeats, so they can stay as they are. I'll replace `first_row` with a flat open-addressing table of indexes into `lines`. It is a power-of-two vector of `size_t`, at least 16 slots and at least twice `lines.size()`, so the load stays at half or below and a free slot always ends a probe. Empty slots hold an all-ones sentinel, which can never be a real index.

Lookup hashes the view with `std::hash<std::string_view>`, masks it, and probes linearly. It stops at a free slot or at a slot whose stored index points to an equal line. Comparing through `lines[first_row[slot]]` means I store no keys. A free slot means this is the first occurrence, so I record `i`. Otherwise the stored index is the first row, exactly what `seen->second` gave before. Empty lines and an empty input need nothing special. A test should check that duplicates that collide in the hash, and duplicates far apart, end up in the same groups in the same order as before.